The trial-run tests (and their siblings for part numbers, alignment and the prepare sequence) fake controller failures by setting flags on the hand-written scripted controller. One flag makes it go silent and another makes it refuse a parameter set. So the "controller silent" and "refused set" cases only prove the code copes with our own idea of a failure. We want those failure cases answered by the real simulator's controller, with its own silent and no-acknowledge faults. The healthy paths should stay on the scripted controller. The assertions should still pin the same messages and write counts.

Today the fixture builds a ScriptedController and attaches it straight to every port the factory makes. In FailuresBeforeTheViewOpens each case holds a lambda that shapes a fresh ScriptedController, setting either `mute = true` or `accept_psf = false`. The test then points the operation's port at it and checks `psf_writes` against `writes_accepted`. FailedRestoreOffersToSaveTheOwnSet mutes `controller_` in the middle of the run, from inside the dialog callback. Both faults are behaviours we wrote ourselves, so they may not match how the simulated controller really stays silent or withholds an acknowledgement.

I want a line in front of the scripted controller that can be switched to a simulator responder on demand. So the fixture gets a `test::FaultSwitch line_{controller_}`, and the port factory attaches `line_` rather than `controller_`. The switch is declared after `controller_` so it can hold a reference to it. The failure cases then name a fault factory, `test::Silent` or `test::NoAck`, instead of a shaping lambda. That factory is a plain function pointer returning `sim::SimConfig`, so the case table stays a simple aggregate. Inside the loop I build a `test::SimResponder` from `test::WithFaults(test::SimDefaults(), c.fault())`, attach it to the port and read `PsfsTaken()` for the write count. At the end of each case I reattach `line_` rather than `controller_`, so later cases keep getting the switch. In the restore test, `line_.Fault(test::Silent())` replaces the mute flag. I could have added fault modes to ScriptedController itself, but that would keep the fake judging its own behaviour. It is the very thing I want to get away from.

The other suites follow the same pattern. PartNumber, Alignment and Sequence each gain the switch and an optional `fault` member defaulting to nullptr. Their arrange lambdas become no-ops for the switched cases. Their counters come from the responder when one is active: `Heard('D')` for reads, `Heard('H')` for diag reads, `PsfsTaken()` for writes. The alignment refusal count uses `Heard('C')`. Held-set checks read `line_.HeldPsf()`, so they look at whichever controller currently answers.

Edge cases need care. The refused case in the part-number suite still expects two PSF reads, because the read-back finds its own set. So the simulator must count a `D` request the same way the scripted controller did. The alignment refusal must still show exactly three `C` attempts and nothing after. The tests should keep pinning the same message texts, the "Kelvo-Tarn" caption, zero accepted writes, and an unchanged held set under both silent and no-ack faults.